The device's frame keeping puts still pictures back from kept pixels, but the tests can only compare that against the first frame drawn under keeping itself, not against a frame drawn plainly. Upright pieces of a picture whose edges lie on or near pixel centres are still put back by their triangles. A scaled window, such as 800 x 600, puts the menu's edges exactly there. I want the kept result proved equal to what plain drawing gives, and those pieces put back by the faster copy without changing a pixel.

Today each keeping test draws its first frame with keeping already active and then compares later kept frames against it. The layers test builds its reference a different way. It ends the opening early with EndOpening, so the layers are blended onto the back buffer, and it compares that with the composed frame. Either way the reference passes through the keeping machinery, so a mistake that shows up in both would go unnoticed. A real reference needs every draw issued as asked, and that means keeping switched off.

I will use platform::SetFrameKeeping for this. The fixture gets a WithoutKeeping helper that turns keeping off, runs the given frames and turns it back on. TearDown also sets keeping on, so a failed expectation cannot leave it off for the next test. Every keeping test then takes its reference pixels inside WithoutKeeping, including the first backdrop, the column piece's pieceFirst, the changed haze and the blended layers. The `apart` path in the layers test goes away. The opening test records both hazes without keeping and then checks that the changed haze is drawn and kept at once and put back on the next frame.

Turning keeping off has to reset what was seen. If it did not, a picture seen twice before the pause would be put back at once afterwards. The backdrop test pins this. After three frames without keeping, two kept frames must still draw, and only the third is copied. The test also checks that each frame drawn without keeping matches the first.

The bigger change is in how pieces around a hole are put back. The old rule copied an upright piece only when its edges fell between pixel centres. An edge on a row or column of centres went to triangles, because the rasteriser's snapping and fill rule decide which pixels such an edge covers. Falling back loses the copy for a scaled menu, whose edges sit a 64th of a pixel off the centres. The snapping step is 1/256 px, so an edge 1/64 px off is clear of it and lands predictably. An edge exactly on a centre is also predictable once the fill rule is applied to decide which side owns it. Only an edge within about half a snapping step of a centre can go either way. I would rather keep that narrow band on triangles than guess. Tilted pieces stay on triangles too.

The cases table gains a field for the expected trace text, "copied" or "copied by its triangles". It also gains three new holes: every edge on centres, edges just off centres at 1/64 px, and one edge half a step (1/512 px) off a centre, which should fall back to triangles. Each case compares against its no-keeping reference, so a wrong fill-rule decision shows up as a changed pixel on the hole's border. The comments change to match: a picture that leaves part of the viewport out is put back by blits.

The rule that classifies edges and turns them into blit rectangles has to change to match. That code probably lives in the device's keeping logic, which still needs a look. The Treasury scene's sun rays are also being stepped every quarter second, alongside the dust, so that scene holds still between steps. That only helps keeping and does not affect these tests.